When a cover is printed or exported from the command line, each picture is decoded at full resolution, one after the other, even when it is far larger than it prints. Large photos waste time and memory this way. The headless job should decode such pictures only as large as needed, preferably in parallel. Output must look exactly the same as before.

Right now CoverSlots::openFile hands off to load, and load always calls PictureFile::load(path) itself, after infoFor and before applyFrame. The headless job has no way to pass in a picture that was decoded elsewhere, for example one decoded at print size on a worker thread. So I am adding an overload of openFile that takes a std::function<QImage()> decode, and load will take that callable as well. The old openFile and the drop path keep the same behaviour by passing a lambda that calls PictureFile::load. I am passing a callable rather than a ready QImage because load catches RuntimeError. If the decode runs inside load's try block, a failed decode, including one rethrown by future.get(), still leaves the slot untouched, and the status shows the error as it does today.

The header needs <functional>. On the headless side, the async decodes and the target size come from the resolution and the layout size. A test should render a large picture with four quadrants at a low and at a high print quality, and check that every quadrant keeps its place and is not turned or mirrored.